When a template has a memo named "Page" whose text includes "[Page]", the memo shows something other than the current page number. For example, "Página [Page]" should print "Página 1". A system variable's name should win over an object with the same name, so that these common templates print correctly.

Today EngineHost::bindName first tries script globals and then falls through to objectSlot(name). So a memo called "Page" captures the bare name, and "[Page]" binds as an Object handle rather than as the page-number system variable. The template compiler has the same order. It treats a bare name that matches a component name as a data variable before anything else, so the system variable never gets a chance there either. I'll check findSystemVariable(name) in both places, after script globals in bindName and before the component-name branch in the compiler, and return std::nullopt in each case. I'm assuming that declining to bind lets the system-variable lookup resolve the name elsewhere. I should confirm that in Host.

In the compiler I guard only on bare names, where owner equals name. That way "Page.Text" and other dotted member access still reach the object. Script globals still take priority, because a script that deliberately declares "Page" should keep it. A layout test with a memo named Page printing "Página [Page]" on one data row should produce "Página 1".